Converting a large JPEG into a much smaller output still decodes every stored pixel before resizing. That wastes time and memory on big photos. When the requested size is far below the stored size, the conversion should reach the same result without decoding the whole image at full size.

Today the convert command calls read_input_image on the input path and hands the fully decoded image, with its file size, to convert_decoded. That function plans the resize from the decoded image's width and height. This is why a reduced decode cannot simply be slipped in. The plan has to come from the stored dimensions, which a reduced decode no longer shows. So the command should not glue the two steps together itself. It should call a single converter entry, decode_and_convert(input, output, options). That entry learns the stored size from the decoder, gives the decoder a floor, and plans against the stored size. It also lets me drop the read_input.hpp include here.

Edge cases: nearest-neighbour must see the stored pixels, so there is no reduction then. Non-JPEG formats decode whole. The floor keeps some of the reduction for the resizer so quality stays close. Tests should check that output dimensions match a full decode, and that the same-file refusal and the empty-size error still fire.